The account store has four behaviours that are wrong for a live game. A nickname can be changed again after it is chosen, though other players know the account by it. A table settlement is refused whole when a loser's balance has dropped since the deal, so the table's result is lost. When another process holds the database's write lock, one request can freeze the single event loop for seconds, and the failure is reported as "no account". Wanted: nicknames are set once, a loss stops at the loser's balance, and a busy database refuses the one request quickly and says it was busy.

Today `SetNickname` checks that no other account holds the name in any letter case, then runs an unconditional UPDATE. A player can rename themselves whenever they like, and the existing test even treats setting the same name again as `Done`. I want the store to read whether the account already has a nickname. If no row comes back, the account is missing and the call returns `NoAccount`. If it has one, the call rolls back and returns a new `AlreadySet` result. The UPDATE also gets an `AND nickname IS NULL` guard, so a change can never overwrite an existing name even if the earlier check were somehow bypassed. The test should pin both cases: setting "Mira" again and setting "Other" both give `AlreadySet`, and the stored name stays "Mira".

Settlement is the bigger change. `Settle` currently refuses the whole round if any delta would take a balance below zero. A player can cash out between the deal and the draw, and then the whole table's result vanishes. Instead, the loser's loss should stop at whatever balance is left, the house should pay the rest of the winner's share, and the winner should get what the table showed. The only refusal left is when the house itself cannot cover the difference. The other side of the seam handles that case by telling the players the round counts as void. In the parameterised transfer test, the "SettleBeyondABalance" case moves from `Insufficient` to `Done`, and the invariant that the sum of all pockets equals `kHouseStart` still has to hold afterwards. The tests now build the deltas as a named vector instead of passing a braced list. That is probably because `Settle`'s parameter type changes, so I need to check the signature before settling on the test form.

For the lock, `kBusyTimeoutMs` is 5000. One event loop serves every table, so an operator's sqlite3 left in a write transaction would stall every player for up to five seconds on each write. I am dropping the timeout to 100 ms. WAL means readers never block the writer, so the short wait only bites when someone really holds the write lock. When `Begin()` fails, `CashOut`, `CashIn`, `AddAgentECoins` and the rest currently return `NoAccount`, which is simply false. They should return `Failed`, and the service should show a "server is busy" notice on a failed cash-out.

The new store test opens a second sqlite3 connection and starts a read transaction. A cash-out must still succeed then, which proves a reader blocks nothing. The test then takes `BEGIN IMMEDIATE`, and the next cash-out must return `Failed` in well under three seconds. After a rollback, the balance must show only the first cash-out and the total must be unchanged.

The kill test also needs rework. With settlements crediting account a, a's balance no longer measures how many cash-ins committed. I will measure instead from the master agent's drop in `agentECoins`. I will also count cash-ins through the master's history by kind, since counting a's history lines no longer works. Between cash-ins, the child spins the wheel, settles rounds whose losses for b grow up to `i % 1500`, so they eventually exceed b's balance and exercise the clamp, and cashes out.

After the kill, the test checks four things: the committed count lies within one of the reported count, the pocket total is intact, b never goes negative, and every cash-in is on record exactly once. Settlements must return `Done` throughout; a refusal there means the clamp failed.